Placing parts through the session's placement call overwrites whatever is already in a cell without saying anything. A scripted or interactive edit that lands on an existing part, or on a cell placed earlier in the same call, should be reported through the session's message handler, once per conflict. Replays caused by rewinding, undoing or redoing must stay quiet and give the same result. Separately, the generation a run ended at should remain reachable and remain the end of history, however often one rewinds back and forth.

Today Session::placeParts copies the cells and hands input a closure that calls editCell on each one. editCell places quietly, so a conflict is never reported. The same closure is also what the timeline replays after a rewind, undo or redo. That means simply switching to the universe's reporting path would repeat every conflict message on each replay. The universe already has placeCell, which is editCell plus the message. I want it used on the first application only.

My approach is to keep a shared flag captured by the closure. The first call reads the flag, clears it, and uses placeCell for every cell with a nonzero partType. Every later application falls back to editCell. Clearing a cell (partType 0) is not a placement conflict, so it always goes through editCell. Checking whether the timeline is replaying is an alternative, but the closure is the one thing that knows whether it has run before, and the flag keeps the change local to placeParts. The resulting bytes must be identical either way, because placeCell and editCell should differ only in the message.

The test needs a session that has a history budget and a messages callback, and it must clear whatever the load itself reported. Placing a and far should be silent. Then one call places b onto a, places a back onto b within the same call, and places far over the old far. That should produce exactly three messages, and the first should read "contains part type 1, replacing with type 2". After a run, a rewind to 0, an undo and a redo, the count must still be three and the bytes must match. A second test runs to 10, then rewinds to 3 and back to 10 three times. Each round it checks that the bytes equal the end state and that history().last stays at 10. How the timeline currently handles that round trip probably needs a look.